Text with characters outside the Basic Multilingual Plane, such as emoji or 𝄞, does not print reliably to PDF. A lone half of a surrogate pair, as in truncated text, can break the cairo output. Every such character should come out as a font glyph or the missing-glyph box, and the PDF should never fail.

The glyph loop walks the QString one UTF-16 unit at a time. When a high surrogate is followed by a low one, it calls QChar::surrogateToUcs4(text[i], text[++i]). The order in which the two arguments are evaluated is unspecified, so the compiler may increment i first and pass (low, low). That is not a character. A lone surrogate also falls through with its raw value as c, and cairo only takes UTF-8. I read both halves as text[i] and text[i + 1], and only then step the index. I split the call and the step into separate statements, as this form states the intent most directly. Any surrogate that is not part of a valid pair becomes QChar::ReplacementCharacter. That covers an unpaired high surrogate, one at the end of the string, and a leading low one.

Line wrapping elsewhere also has to stop splitting pairs. When the pair is the only thing that fits on the line, it should be taken whole. Tests should write "😀😀😀", a string with a stray high surrogate, and one starting with a stray low surrogate through both engines. They should also check that the surrounding words still appear in the PDF.